The clean-up routines that find and inspect marked OpenStack objects only handle snapshots, volumes and servers. Images that a run uploads and tags with the same mark are left behind after a failed or interrupted run, because nothing lists or shows them. Clean-up should also find and inspect marked images, so that leftover images can be removed like the other kinds.

Today list_marked and show_marked build their URLs from the compute service for servers and from the block-storage service for snapshots and volumes. Both use a collection path, with "/detail" added when listing. read_marked_object looks for the mark only inside a "metadata" object. Images do not fit this. They belong to the image service under "/v2/images". A shown image comes back as the bare document, not wrapped under a member name. An image has no "metadata" object, and its user properties sit as plain string members beside the service-defined ones.

I will split the single URL helper into separate list and show helpers, plus a helper that picks the shown item, each with an image case. In read_marked_object, an item with no "metadata" but with "disk_format" counts as an image, and all of its string members become metadata. Taking all string members rather than filtering out the known ones is harmless, because carries_mark only looks for the mark pairs. Image paging also differs: "next" is a relative "/v2/images?marker=..." link, so list_marked needs image-specific handling for it. Tests should cover the following. A marked image is listed across pages. An unmarked image is skipped. show_marked reads a bare image document. A 404 on show leaves exists false.